Building the lender index is slow when placed copies of a box share their packages and those packages carry very long descriptions. Every copy rehashes the same package's code, currency and description, and a description can run to hundreds of thousands of letters. Each package's texts should be hashed only once, and lookups must still match a search of every box.

Today the static `exactKey` walks each package of the box. It feeds the numeric fields to the `Hasher` and then calls `h.text` on the code, the currency and the description. Copies of a box hold the very same `Package` objects, so the same long texts are hashed again for every copy. Once made, a package's texts never change, so one hash per package is enough. I make `exactKey` a const member and give it a helper, `packageTexts`, which looks the package up in a mutable map keyed by its address. On a miss it hashes the three texts and stores the result. `exactKey` then mixes in that single value in place of the texts.

The catch is address reuse. If a package dies while the index lives, a new package with other texts can take its address and get the stale hash. So each entry holds a `Ref<Package>` beside the hash, which keeps the address taken. Packages that are copies rather than shared get their own entries. Tests should check two things. First, copies sharing long texts that differ only in case, deep inside, or in the last letter match an exhaustive search. Second, a box queried and then dropped does not poison the lookup for a later package with a different description.